Several test files each define their own small QObject that catches URLs handed to QDesktopServices. It is called UrlCatcher in some and UrlRecorder in others, and each test registers and unregisters its own URL handler for the "file" or "https" scheme. This duplicated boilerplate is easy to get wrong, such as forgetting to unset a handler. We want one shared recorder that every test uses the same way, so that URL interception is consistent and each test only declares a member.

Right now the compression-run test defines a private UrlCatcher with an `opened` list and an `open` slot. It calls `QDesktopServices::setUrlHandler("file", &m_urls, "open")` in `initTestCase` and unsets the handler in a `cleanupTestCase` that exists only for that purpose. The file-browser and main-window tests copy the same class. The About-box and window-frame tests have a near-identical UrlRecorder that registers for "https", and also for "file" in the window-frame case. I'm moving this into a shared header so each test only holds a `UrlRecorder` member. The recorder itself should install its handlers for both "file" and "https" when it is constructed and remove them when it is destroyed. Tying registration to the object's lifetime means no test can leak a handler into the next, and that lets me drop `cleanupTestCase` here entirely.

The callers keep using `m_urls.opened` and clearing it in `init`, so the shared type must keep that public `opened` list of QUrl. Because it is a QObject with slots in a header, it probably needs Q_OBJECT and has to be moc'd through the test build, which I still need to check. One behaviour changes: tests that only caught "file" will now also swallow "https", which is harmless, since nothing should reach a real browser anyway. The existing assertions on `opened` should keep passing unchanged.